The headers all sit in one flat namespace and are included by bare filename. That makes it hard to tell which area a header belongs to, and it leaves room for name clashes. This test of the save-page review should name each header by its area, such as review, storage, widgets or wizard, the same way the rest of the project now does.

Right now this test pulls in EntryReview.h, JissekiPages.h, KvGrid.h, ListItems.h, ReviewDialog.h, SavePage.h, TXMLIniFile.h and TestPaths.h by bare name. That only works while every source folder is on the include path. The headers are being grouped by area across the project, so these names need the area prefix: pages/JissekiPages.h, review/EntryReview.h, storage/ListItems.h, storage/TXMLIniFile.h, support/TestPaths.h, widgets/KvGrid.h, wizard/ReviewDialog.h and wizard/SavePage.h. The other sources and tests use the same prefixes, so this file should match them. Adding more folders to the include path would be the easier fix, but it keeps the flat namespace that causes the problem.

WizardFixture.h stays unprefixed. It probably lives next to the test. I will sort the includes alphabetically by their full path, as the other files do. The build's include roots probably still need a look so they point at the parent of these folders. No behaviour changes, so the existing tests only have to compile and pass as they did before.